Browsing a folder with thousands of pictures keeps every thumbnail image in memory for as long as the list is shown. The list should hold only the pictures near the page in view. A page scrolled back into view should get its pictures again, at the same screen density and in the right colours. Memory use should stay bounded for huge folders.

Today BrowseFolder takes each ThumbnailResult from the pipeline and emits ThumbnailReady with the image, path and status, and nothing more. Once the list lets an image go, nothing records where that image came from or how it was sized, so a dropped page could never be rebuilt. I keep the pipeline untouched and attach the source to the image itself: for a result whose status is Made, I mark the image with its path, the decode box, and the cache root. The cache root is passed only when m_cacheRead is set, because a run that did not read the cache has not shown it to be usable. Otherwise the restorer decodes the file again. The result therefore has to stop being const.

Putting the source on the image means it travels through the existing ThumbnailReady signal. No new arguments are needed there. It also has to survive withThumbnailRatio, which probably copies or re-wraps the image when it sets the density. The list side holds KeptImages around the focused page and trims once it has more than a page beyond that. The tests should pin two things. First, a marked source survives withThumbnailRatio. Second, the first picture in a StockYard folder of KeptImages + 15 files becomes null after scrolling to the end. On scrolling back it should return as dark red, 200×160 at ratio 2.0, with the kept count within budget.